The private cupsd used by the tests always permits administration, so nothing can exercise how we handle a cupsd that answers "Forbidden" to an admin request. The desktop's cupsd does exactly that to an ordinary user. The private instance needs an option to refuse every administrator, root included, so that this path can be tested.

Right now PrivateCupsd::start copies the system defaults line by line. It drops Listen, Browsing, BrowseLocalProtocols and IdleExitTimeout, then appends its own socket Listen and "Browsing No". Everything else is copied unchanged, including the policy lines that decide who may administer. Because "Require user @SYSTEM" survives, the test instance behaves like a normal system cupsd, and running as root or as a system-group member presumably gets through. I cannot make it reply Forbidden. I'll add a refuseAdministration() setter that must be called before start(), backed by an m_refuseAdministration member. When it is set, every line whose trimmed text is exactly "Require user @SYSTEM" becomes "Require user kestrel-nobody", a name that is probably never a real user. Swapping that line keeps the rest of the default policy as it is, which is easier than writing a policy from scratch.

While I'm in the loop I'll turn the skip test into an early continue, so the replacement reads cleanly. This approach relies on the defaults spelling the line exactly that way. If a distribution writes it differently, nothing gets replaced and administration stays allowed. It's worth checking which file the defaults come from. A test should start a refusing instance, send an admin request even as root, and confirm that the caller reports Forbidden.